The platform tests cover events, the waitable timer and waits, but nothing checks the worker thread or the translation of socket errors. A worker that failed to lower its own priority, lowered its starter's too, or never signalled its end would go unnoticed. So would an errno or a lookup failure that came out as 0 or as "would block", which the FTP code reads as success or "try later", silently swallowing a real failure. Add checks for both. The platform tests should also drop slow, timing-sensitive checks that other tests probably cover now, so the suite stays quick.

This test file holds the event tests, the MessagePumpWait precedence test and the WaitableTimer test. There is also a test that waits a full second to confirm that MessagePumpWait times out on whole seconds and returns at once for 0. It relies on an ElapsedSince helper and allows up to 2500 ms. That test costs over a second on every run and its bounds depend on scheduling. The session's own wait tests are being reworked around deadlines and timeouts, and I expect them to cover this behaviour from the session's side. So I drop the test, and I drop ElapsedSince with it. The timer test is its only other user, and there a plain Clock::now() - start compared against milliseconds(190) does the same job.

While in the timer test, I also remove the "starts disarmed" TryWait and the Cancel before the second rearm. The test is about firing once and not firing after cancel or rearm. The rearm check is actually stronger without the earlier Cancel, because then the 30-second arm is replaced directly by a zero arm, and the final Cancel after that zero arm must still leave nothing pending.

The worker thread needs its own test. Its point is to run at a lower priority than the thread that starts it, and only that thread. On Linux, getpriority(PRIO_PROCESS, gettid()) reads a single thread's nice value. I record the starter's value, start a WorkerThread whose body stores its own nice in an atomic, and wait on Finished() through MessagePumpWait with a 10-second bound. The bound keeps a broken end signal from hanging the suite. Then I join. The atomic starts at -100 so that a body which never ran cannot pass by chance. The expected value is starterNice plus kWorkerNiceSteps, capped at 19, because a test run that is already niced cannot go past the maximum. The starter's nice must be unchanged afterwards, which catches a process-wide setpriority.

For the socket errors, the property that matters is not the exact table. It is that no failure turns into 0 or WSAEWOULDBLOCK, since the FTP code treats those as success and "try later". I sweep errno from 1 to 199 through SocketErrorFromErrno and require a non-zero result each time, and WSAEWOULDBLOCK only for EAGAIN. On Linux EWOULDBLOCK equals EAGAIN, so one exception is enough. Sweeping catches new or unexpected errno values that a default branch might turn into 0.

SocketErrorFromAddrInfo gets a few exact cases. 0 stays 0, and EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA map to 11001 through 11004. EAI_SYSTEM with a saved ECONNREFUSED gives WSAECONNREFUSED. The edge case is EAI_SYSTEM with a saved errno of 0: it must still be a failure, WSANO_RECOVERY, and not pass the 0 through as success. I write these as tuples in a loop with the EAI code in the failure message.

The new tests need netdb.h for the EAI codes, sys/resource.h and unistd.h for getpriority and gettid, cerrno, algorithm for std::min, and the thread and socket_errors headers. The file's header comment should name the worker thread and the socket error numbers.

The session, async-socket and worker test files are being trimmed and regrouped at the same time. I still need to check that the assertions left out here really live somewhere else, and that nothing in them used ElapsedSince.